The city level's shared plan header is used today by the level generator and the enemy placement generator. A third generator, the one for animated objects, now needs to place things inside the main street too, so it has to include the same header. The header should stay safe to include from several generators, it should document its coordinate frame, and it should give the main street's roadway half-width, so the new generator does not hard-code that number. Zone names, rectangles and street bounds must stay the same.

The header defines kZoneNames, kZoneGlobals and kZoneRects as plain namespace-scope const arrays. Const at namespace scope gives internal linkage, so each translation unit that includes the header probably gets its own copy of every table. That is harmless with two users, but it is wasteful and does not fit a shared plan that one more generator is about to include. I mark the arrays inline const. They then have one definition across the program while keeping their values. The constexpr floats can stay as they are, since they are folded at use. I leave the zone values, the enum and the Rect struct untouched.

The animated-objects generator needs the width of the main street's roadway. kStreetSouth and kStreetNorth already give -6 and 6. I could have the new generator work out the half-width from those two, but a named constant kStreetHalfWidth of 6.0f reads better where objects are centred on the street. The catch is that it duplicates information. The comment has to say plainly that the street is z -6..6, so anyone who changes one value sees that the other must change too.

I also rewrite the top comment to list all three users and to state the axes: x east, z north, y up. Anyone placing objects then knows which axis runs along the street. The gen_animated_objects side needs its own look once it includes this header. A small check is worth adding: kStreetHalfWidth should equal half of kStreetNorth minus kStreetSouth, and the names and rects should be identical whichever unit reads them.